The test sources are laid out unevenly. In the AddCase struct the trailing comments on the fields start at different columns. In the instantiation of AddFilesJobTest, the first case sits on the same line as the opening of testing::Values while the other cases each start a line of their own. This makes the case tables harder to scan and review. The file should match the formatting used in the other test files, with no change in behaviour.

This file defines AddCase with fields name, paths, folder, cancelOn, entries and posts. Some fields carry trailing comments, and those comments start at uneven columns. In INSTANTIATE_TEST_SUITE_P for AddFilesJobTest, testing::Values( is followed on the same line by the "FiveWithOneDamaged" case. "SameFileTwice", "FolderWithoutItsSubFolders" and the rest each begin their own line, so the first case breaks the pattern. The cause is probably an inconsistent formatter pass. The sibling test files get the same treatment: aligned field comments in ProgressCase, and one case per line in ProgressTest.

I will align the trailing comments to one column. I will also break the line after testing::Values( so that every AddCase starts its own line at the same indent. Only whitespace and line breaks change. Every field value, expected list and Expected(...) argument stays as it is, so nothing new needs testing. The existing suite just has to build and produce the same case names and results as before. A formatting check, if the project has one, is what should catch any future drift.